When SetFormulaItem is handed a length that runs past the formula's terminating NUL, as with a formula kept in a larger fixed-size buffer, the compiler reads the bytes beyond the formula's end. It should store the formula text alone, so such callers work.

Today SetFormulaItem trusts the caller's length completely. If formula is NUL-terminated before that length, the compiler still reads every byte it is told of, so whatever follows the terminator reaches it. In the test case that is " + (" and padding, which would fail to compile or be stored wrongly. Callers that keep formulas in fixed buffers and pass the buffer size run into this. My fix is to clamp length with strnlen(formula, length) before anything else uses it. A plain strlen would not do, because it could read past a buffer that holds no terminator within length. Clamping first also folds a formula that starts with NUL into the existing delete path, so an empty string behaves like a zero length.

The test pins this down with a 64-byte buffer holding "1 + 2", a NUL, trailing garbage and then spaces. It expects kOK, and it expects GetFormulaItem to read back exactly "1 + 2". The nearby cases still have to hold: "1 +" with length 3 must still fail, and a null formula must still delete the item.